The colour translation step keeps its data in two places. The list of colours it finds is handed to the manual mapping dialog, but the same colours, their count, the operator's choices, the requested number of colours and the speed are also written into the shared global state. The mapping dialog reads some of this from the list and some from the globals. A mapping dialog cannot be set up from a colour list alone, and choices made in a cancelled mapping still reach the shared state. The step should own all of its data in one place, and the mapping dialog should work only from what it is given.

Right now `cmdSetUpRemap_Click` writes the speed and the wanted count into `gColorSpeed` and `gNumUserColors`. `translate()` resets `gNumColors`, fills `gUserColors` and zeroes `gColorMap` from index 1 upward, and also returns `run.colours` as a `ColourHandOver`. `frmColorMap` receives that list, but it also reads the globals. `UserColor_MouseDown` flashes `gUserColors[SelectedColor]`. `MapColor_MouseUp` writes `gColorMap[SelectedColor]`. `DrawColorMap` bounds its loop by `gNumColors`. `cmdMap_Click` builds the mapping from the globals. So the dialog's buttons come from one source and its logic from another. The tests show this: they set `gNumColors` and `gUserColors` by hand next to the list they pass in.

I'll put all of it in one value, a `ColourSession` holding `speed`, `wanted`, `colours` and `codes`. `codes` runs in step with `colours`, zero-based, with 0 meaning "not yet matched". `frmColors` owns it as `session_` and resets it at the start of each run. `translate()` becomes void and fills `colours` and `codes` from the run. `openMapping` takes the session by reference. The real dialog gets a copy, and only on `Accepted` is `mapping.session()` copied back. That way a cancelled mapping leaves no half-made choices behind, which the globals could not avoid. I could keep the globals and just stop returning the list, but then both sources of truth stay, and the undo snapshot keeps copying arrays whose size is only known from another field.

In the mapping dialog, the flash colour comes from `session_.colours[index]`, and a drop writes `codes[SelectedColor - 1]`. The drop is guarded by `SelectedColor >= 1`, since nothing selected used to write slot 0 of `gColorMap`. `DrawColorMap` now walks every `UserColor` button and crosses it only when its code is within `1..MapColor.size()`. It draws a line only for a crossed button that is not hidden. The "all matched" check and the colour-to-code pairs become `complete()` and `mapping()` on the session. Tests build the dialog straight from a `ColourHandOver`, so the session needs a non-explicit constructor from a colour list with zeroed codes.

`PictureState::of` has to take the session and store it. `restoreInto` stops restoring the colour globals, so whoever restores a snapshot probably needs to hand `colours` back to the step. I still need to look at those callers and at any other readers of `gUserColors`, `gColorMap`, `gNumColors`, `gNumUserColors` and `gColorSpeed` before the fields go. There are edge cases. A run that ends with a library error still stores its colours. A cancelled run never opens the mapping, so the stale session is not handed on.

The tests should pin down several things. The codes handed over after translation are all zero, one per colour. The mapping dialog is built from a list alone, with no globals set. `session().codes` records the latest drop for the selected colour, and a second choice replaces the first. Crosses and lines follow the codes.